The threaded virtual-file-system test defines a file-local helper with a very generic name that creates a quiet scripted component. Other test files probably use that name for their own helpers, so compiling several test files together is likely to fail on clashing definitions. The helper needs a name specific to this test, and the test should behave exactly as before.

The helper is `QuietComponent()`, defined in an anonymous namespace. It returns `OrvTest::NewQuietComponent({"shared/file"})`. `ReadersRouteWhileAWriterChangesTheMountList` calls it three times: once for the component that stays mounted on DataDir, and twice inside the writer loop that mounts, replaces and unmounts a component on Temp. An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled as one unit, those namespaces merge. A second `QuietComponent`, or any other short helper name, would then be a redefinition. This looks like the same cleanup the file-name test is getting, where its `Text` helper becomes `NameText`.

I could move the helper into a shared `OrvTest` utility or wrap each file in its own named namespace. However, this helper hardcodes the "shared/file" path that this test depends on, so it belongs here. Renaming it to `QuietVfsComponent` is the smallest fix. All three call sites must change together, including the two in the writer thread, or the file will not compile. The routing, lock nesting and thread counts stay the same. The test's only check is that it still passes with identical behaviour.